The random statement generator used for fuzzing the language's parser rarely produces numeric literals at the edges of the literal grammar. Examples are signed floats with a width suffix, unsigned suffixes with leading zeros, values that overflow, a trailing dot, and malformed suffixes. These are the inputs where the lexer has to decide from the characters alone which literal form wins, so they need fuzz coverage. Mixed-type arithmetic expressions built from such literals should be generated too.

Today stfnZufallsAnweisung draws tokens from the fixed word table kaWoerter and whole expressions from kaAusdruecke. The words cover hex, a couple of typed integers like 0x100u16, dotted group addresses, quoted names, operators and punctuation. Only two suffixed typed decimals appear, 5u08 and 22u08 inside expressions. Nothing exercises decimal floats, exponents, float width suffixes like f16/f32, signed s16, a negative sign glued to a typed literal, or near-miss forms such as "18.", "1.5f1", "20u08x", "3.5f16_", "2b01" and an integer far beyond any width. Those boundary cases are where the tokenizer decides between number, address and identifier, so the fuzzer should reach them.

The least invasive fix is to extend the two tables rather than add a separate literal generator. The sizes come from sizeof on each array, so kuWoerter and kuAusdruecke follow along automatically and the random selection logic needs no change. I am mixing valid forms (18.5f16, -7s16, 18e5, 007, 1.2) with invalid ones right next to them (1.5f1, 18u080, 20u08x), because the interesting behaviour is the transition between them. "1.2" is worth having because it sits next to the dotted addresses like 1.2.3. For expressions I add mixed-type arithmetic, a negative float in a comparison, and a max call with int, float, u08 and f32 arguments. These probably push the type checker's promotion paths.

The fuzz harness should keep its invariant: any generated statement either parses or yields a clean diagnostic, never a crash or hang. The overflowing literal in particular should be rejected gracefully.